The amount box in the recurring-transaction form does not read amounts the way the register shows them. When the interface is in German, it takes "1,234.56", the form the register displays, as 1.23456. A user who copies or retypes a figure can save a schedule that is badly wrong without noticing. The box should read amounts in the interface language the same way the register and the transaction form do. It should accept "12,50" and "1,234.56" in German. An entry that can be read two ways, such as "1,234", should be refused with an explanation, not quietly misread.

Today the recurring form's amount field is a plain QDoubleSpinBox, and it reads only the interface locale's own number format. Under a German default locale, text using English separators is misparsed, with no warning: "1,234.56" becomes 1.23456. The stored amount is then off by orders of magnitude. The transaction form and the account form's starting balance are moving to a shared reading rule. It accepts the locale's own grouping and decimals, accepts the register's display form, and refuses ambiguous text with a message that quotes it and says it "could be read two ways", as in "\"1,234\" could be read two ways". The recurring form should follow the same rule so that all three forms agree.

The locale-aware parsing lives with the amount entry widgets, probably in or near SmartAmountField, which the transaction form already uses. I want the recurring form to reuse that interpretation rather than writing a second parser into the spin box. Two parsers would drift apart. The recurring test still looks up the field as a QDoubleSpinBox by its "Amount:" label, so the widget has to remain one, or derive from one, and take the shared reading. The form's accept path must check the entry and, for ambiguous text, show a message box and leave the dialog not accepted. It should not fall back to a guess or to zero.

The edge cases are a German comma followed by exactly three digits ("1,234"), which is ambiguous, and the plain decimal comma ("12,50"), which is not. The amount stays signed by the form's type, so entering 12,50 stores -1250 cents for an expense. That should be consistent with the existing amountFollowsTypeAndCurrency test. I also have to restore the default locale after each test so the other tests are unaffected. A scope guard around QLocale::setDefault does that.

The test should set German as the default locale, fill in the payee, select the amount and type the key clicks, then call accept(). For "12,50" and "1,234.56" it checks that the dialog is Accepted and the stored amounts are -1250 and -123456. For "1,234" it answers the message box, checks that the result is Rejected, and checks that the message text begins with the two-ways wording.